When a user turns off our autostart entry in GNOME's settings, GNOME keeps the file and marks it switched off instead of hiding it. The app still reports "start at login" as on, so its setting disagrees with the desktop. It should treat such an entry as not registered, exactly as it treats a hidden one. Turning the setting back on in the app should make it enabled again.

Today `XdgAutostartLoginItem::status()` returns notRegistered when the file is missing or when `isHidden` finds `Hidden=true` in the [Desktop Entry] group. Otherwise, including when the file cannot be read, it returns enabled. GNOME does not set Hidden. It writes `X-GNOME-Autostart-enabled=false`, so we miss it. I'll widen the check and rename it `isSwitchedOff`, keeping the existing group tracking and whitespace trimming. It should return true for either `Hidden=true` or `X-GNOME-Autostart-enabled=false`.

There is a subtle point. The current loop returns as soon as it meets any Hidden key, whatever its value. With `Hidden=false` before the GNOME key, it would stop early and report enabled. So the loop must keep scanning and return true only on a real match, falling through to false at the end. Keys in other groups such as [Desktop Action …] must still not count.

I'll turn the existing test into a table of cases. It should cover spaces around '=', Hidden=false followed by the GNOME key set to false, both keys in their "on" state, and both keys in another group. For every case it should also check that registering again yields enabled.